The threaded row reader splits each row into one fixed piece per thread, so a row finishes only when its slowest thread does. On a loaded machine or under a hypervisor, one worker that is descheduled, asleep or slow to wake holds the whole row back while the other threads sit idle. The idle spin also uses a pause loop, which under a hypervisor can make the virtual processor give its time away. Rows should finish promptly even when some threads are late or never started. Wrapped readers must still produce exactly the same rows.

Today thread_reader makes n - 1 copies of the wrapped reader's record, one per extra thread, and sets thread_index and thread_count so that each copy computes a fixed 1/n of the row. Each worker waits for `round` to change, reads its own share and lowers `pending`. The caller reads share 0, then reads the shares of any threads that could not be started, then waits for `pending` to reach zero. Nothing lets a fast thread help a slow one. If a worker is descheduled or has fallen asleep in `round.wait`, its share is simply not done until it runs, and the caller waits for it.

The cause is the static split. The fallback for threads that never started already shows the need, but only for that one case. Extending it so the caller also reads shares of late workers would need a way to know who is late. It would also race with a worker that wakes halfway through. So I am turning every share into something claimed exactly once. The row becomes n * shares_per_thread shares. Each thread first tries its own shares t, t + threads, and so on, then sweeps the whole list and takes whatever is still unclaimed. A late, sleeping or never-started thread then costs at most a few small shares. I pick four shares per thread. A finer cut spends more on claims, and because each share is spread across the whole row, very small shares cost extra. Both call for a small, fixed factor.

A claim is a compare-exchange on a per-share `claimed` word from round - 1 to round. Because the word carries the round number, a worker that wakes late from the previous round fails every claim for the current one and cannot steal a share it has no row for. It will also not take a share of the next round with stale row and buf. Before the exchange I do a relaxed load, so a losing thread does not pull the cache line away from the owner. `claimed` starts at 0 and the first row raises `round` to 1, so the first claims line up. Unsigned wrap-around keeps round - 1 correct. Each thread lowers `pending` once by the number of shares it read and notifies when it reaches zero. `pending` starts each row at count - 1, since share 0 is always the caller's and never goes through a claim.

Since threads are now decoupled from shares, the worker record has to be separate from the share record. Workers carry their owner and index. Shares carry the reader copy, row, buf and the atomic claim. The atomic means the shares are constructed with placement new and destroyed explicitly in thread_close. Workers are joined before any share is freed. thread_reader_wait changes meaning: called from within share 0 on Cancel, it now runs the remaining shares itself before waiting, instead of only waiting.

For the spin, I drop `_mm_pause` and the fixed iteration count in favour of a time budget of about one warped row, 100 microseconds. The clock is checked every 64 loads, and after that the thread falls back to `wait`. Back-to-back rows find workers awake, and no pause instruction is executed.

The header's contract changes. thread_count is now the number of shares, not threads, and a wrapped reader must not depend on which thread runs a share. The warper's read function probably indexes its work only by share, but it still needs a look to confirm nothing is per-thread. Tests should pin down that a threaded row matches the single-threaded row byte for byte for several n. They should also check that rows stay complete when no worker could be started, and that Cancel through thread_reader_wait still returns with every share done.